When the business is set up as a small business (Kleinunternehmer, no VAT charged), new invoice lines still get a nonzero VAT rate. This applies both to lines typed by hand and to lines taken from an article, so the documents show tax that must not be there. New lines in that case should start at 0 %.

The priceLines test works on the position table t and on the PosPreis rows of receipt 'R' with KopfID 1. When a line is appended, MWStSatz gets a default, and TakePosArticle probably copies the article's rate into the PosPreis rows. Neither path seems to check the Kleinunternehmer setting that dm->SetAllg stores. That is the gap: the setting exists, but the code that creates new lines ignores it. I still need to find where the new-record default and the article takeover set the rate, and make both read the setting and write 0 when it is "J".

Existing lines stay as they are. Only new lines change, because re-rating stored documents would rewrite history. The test switches the setting on and checks that a fresh Append gives MWStSatz 0.0, then cancels. It then takes article 8 and checks two things: PosPreis rows exist for PosID 1, and no row on that receipt has a nonzero MWStSatz.